The MP3 scan benchmark only reports timings, so nothing shows whether a different way of reading the file still finds the same frames. I want the benchmark to optionally write out the scan's frame table and summary, so results can be compared between builds.

Today bench_mp3scan takes a file and a run count, times the buffered frame scan and a whole controller open, and prints sorted timings. The buffered scan is about to read through a read-only map of the whole file where it can, instead of only through the 10 MiB buffer. Timing alone cannot tell me that the mapped path yields the same table as before. The unit tests compare mapped, read-buffer and direct scans against each other, but only on their own generated files. I also want to check real files against an older build.

So an optional third argument names an output file. After the timing loops I write each frame offset from GetFramePointer, one per line. Then one summary line follows with m_nFrames, m_nBitRate, m_bVBR and IsLastFrameWhole, because the bit rate and the VBR flag come from the scan too. Plain text keeps a diff of two outputs simple. The argument is optional, so existing runs with one or two arguments behave as before. The usage comment at the top of the file has to describe the new argument.